The battle command window's "残りN回" remaining-uses text does not reliably track the party's item-use counter during battle. When the counter is set to a value or adjusted up or down, the next draw of the menu should show the new count. Otherwise players see a stale number of uses.

The existing draw test only checks that "残り3回" appears on the command window when the limited-uses flag is set on the party word. Nothing checks that the number follows the party's counter once battle code changes it. I suspect the menu takes the count from a value fixed at open time, or from somewhere other than the party's live counter. That needs a look in DrawBattleMenu and in the counter helpers in party/PartyBattleHelpers.h. My plan is to make the draw read the party's current counter every time it renders, rather than caching a copy in the menu.

The test opens the menu and sets ItemUsesLimited on partyWordD to 1 so the text is shown. It then applies two counter changes in order. The first is an absolute set to 5, which must draw "残り5回". The second is a relative change of -1, which must draw "残り4回". That second step checks that a relative change is applied to the live value of 5 and not to an older stored count. The draw-text buffer is cleared before each redraw, so a match cannot come from the earlier draw. The test needs the party helper header and std::tuple for the case table.